Tilt sensors can only be reached today through a local serial device, the built-in simulated or silent devices, or a replayed readings log. Many rigs put the sensor behind a serial-to-network server, so it should be possible to name such a port in MARLUME_TILT_PORTS as "rfc2217://HOST:PORT" for a telnet com-port server, or "tcp://HOST:PORT" for a plain byte stream without CTS. IPv6 addresses need to work in brackets. A bad host or port should make the entry unusable with a clear reason, and the port listing should show these entries the way they were written.

Right now a port entry has the kinds None, Device, Simulated, Silent, Replay and Unusable. Apart from the replay prefix and the two built-in names, every entry is taken as a device path. So "rfc2217://deck:2001" would be treated as a file path and fail later, with a confusing message. The single `path` field already holds different things for different kinds. I will reuse it to hold "HOST:PORT" for the two new kinds, Rfc2217 and Tcp, and rewrite its comment to say so. I am not adding separate host and port fields.

The reason for two kinds instead of one with a flag is that the difference matters later on. The device factory picks the RFC 2217 or raw protocol from the kind. The port-state text also has to warn that a raw TCP stream has no CTS, so events only arrive on Force Trigger. Parsing the address belongs in the platform layer as a public parseNetworkAddress that returns an optional host and a uint16 port. Port-map parsing uses it to reject bad entries, and the Qt code uses it again when it builds the device. That way the two places cannot disagree. It needs <cstdint> and <optional> in the header.

For the edge cases, I split at the last colon, so that "[::1]:2002" keeps its IPv6 colons. A host in brackets has the brackets removed and may contain colons. A bare host must not contain a colon, bracket, space or comma, which means "a:b:1" is refused. An empty host is refused. The port has to parse in full as a number between 1 and 65535, so 0, 65536 and "20x1" all fail. Any failure turns the entry Unusable with one message that shows rfc2217://deck:2001 as the example. The stored path stays exactly as written, brackets included, so that portEntryText gives back the original text by adding the prefix again.

The tests should cover a mixed list with spaces and an IPv6 entry, and each kind of rejection. They should also check the listing lines for both kinds. The port-state code needs a Network state, and the Qt control needs to take the whole entry instead of only a path. Both are still worth a look for any other switch over the kinds.